Every test that drives the main window builds the same scaffolding: a user session with default settings, a scripted prompter, URL opener, file chooser, help window, fake sound output, fake speech engine and sound effects. Each one then constructs, loads, shows and activates the window and tears it all down in the right order. The games test repeats all of this, and so do the window, drills and skin tests. Fixing a lifetime bug or adding a service means editing every copy. I want one shared way to stand up a main window for tests, without changing what any test checks.

Today the games test keeps nine members for the window's world: a UserSession, a ScriptedPrompter, a RecordingUrlOpener, a ScriptedFileChooser, a HelpWindow behind a unique_ptr, a FakeSoundOutput, a FakeSpeechEngine, a SoundEffects behind a unique_ptr, and a QPointer to the MainWindow. Its makeWindow builds a ProgramFolder from the test folder and resets the session. It points userFolder at user/default and creates that folder, then applies DefaultSettings and sets InputMeans to 五笔 and BuiltInInput to 开. It then creates the effects, passes all the services as a brace list into MainWindow, calls load, show and activateWindow, and waits for the window to be active. init clears the prompter and makes a fresh help window. cleanup deletes the window before resetting help. The window, drills and skin tests carry nearly the same block.

I plan to move all of that into a single rig object that the tests own through a unique_ptr. Its constructor takes the program folder path and the user folder path. The drills test passes shippedData().root() as the program folder, so a plain path is the right input. The constructor has to apply the defaults at once, because each test changes session.settings after building the rig and before the window exists. Creating the window therefore belongs in a separate open() step. open() returns a bool so the caller can wrap it in QVERIFY. A helper method cannot abort the test function itself, so the check has to stay at the call site. The rig exposes the session and the prompter as public members, since tests script answers and read back prompts through them, plus a window() accessor. Each test class gets a small window() wrapper, so its body only swaps m_window-> for window()-> and its assertions stay the same.

I prefer an owning object over a shared base test class or a free setup function. A free function would still leave every service as a member in each test, which is exactly the duplication I want gone. A base class ties every test to one hierarchy and to QTest's slot conventions. An object that owns the services also owns their lifetimes, which is the subtle part.

That ordering is the edge case I care most about. The window holds references to the prompter, URL opener, help window, sound output, speech engine, effects and file chooser. It must be destroyed before any of them, which the old cleanup handled by deleting the window before resetting help. Inside the rig I have to keep that order on purpose, through member declaration order or an explicit destructor, so that resetting m_rig is enough. Because each test gets a fresh rig, the explicit prompter.clear() and the clearing of recorded URLs in init no longer need to happen. The user folder still has to be created before the window loads. The window test's settingsFile() can come from the rig so the Deplog.ini path lives in one place.

The other main-window tests need the same treatment, and so does the test build list, which has to compile the new rig source with the test helpers. In the drills test one entry builds its own local fake sound and speech with CueMusic turned on. I need to check whether the rig's own fakes can serve there, or whether that test still needs its own.

No test asserts anything new. The existing tests are the check: opening the game panel from the toolbar and from each menu entry, stopping the game timers when a drill starts, the game-over prompt with No, and typing through the built-in input into the shooting game. All of these should still pass unchanged, and running the suite several times in a row should show no leaks or crashes at teardown.